The components panel cannot show its product table view: there is no panel for it, and the record rules are always told that the table is hidden. So nothing on this screen behaves, or can be tested, as it should while the table is shown. The panel needs a table view area that sits over the edit boxes and starts hidden. The rules must see whether it is really visible, so a post normalises the description box correctly in both states and can be checked in both.

Today `TPainelComponentes::TabelaVisivel()` returns false unconditionally. Any record rule that branches on the table view being shown therefore only ever runs its hidden branch here. The existing test pins that branch alone. It connects to `DBEdit1`'s `textChanged` before editing, clears the list before `Post`, and checks that the first two texts are "agua" then "Agua", while tolerating anything after them. The rules probably skip the second, cased pass when the table is visible, but this screen never exercises that.

I want a real table panel, not a flag. It should be a raised `QFrame` named `pnlTabProdutos`, placed over the boxes and hidden in `MontarBarraDeComandos`, with `TabelaVisivel()` reading its `isVisible()`. Then the screen and the rules agree, and a test can simply toggle the panel. The header also needs the member and a comment saying it starts hidden.

The test should run both states in one loop. Each round edits, types "Água", and connects only around `Post`, then disconnects so rounds do not leak into each other. I will make the check exact rather than a prefix. After the post ends, the box shows the stored value again, so the last text must equal `COMPONENTE` as stored. With that taken off, what remains must be exactly "agua" when the table is shown, and "agua", "Agua" when it is hidden. The loop value goes into the failure message so a failure names the state. Visibility is set before `Edit`, which probably matters if the rules read it at edit time as well.